When a conversion finishes and the user chooses to open the output folder, but no file manager starts, nothing visible happens and the user is left guessing. The app should instead tell the user in a message box that no file manager could be started, and that box should include the folder's path so they can find their files.

Today, after a run, the result box asks whether to open the folder. On yes, the job hands a local-file URL for the output directory to the desktop shell. The test harness fakes that shell, so `shell.answers` can be set to false to act like a desktop with no file manager. Probably the return value of the open call is ignored right now, so a failed open makes no sound at all. The fix is to check that result and, when it fails, show a plain message box reading "No file manager could be started to open the folder:" followed by a newline and the output path. I will use the message prompt channel the result box already uses, so the prompt recorder sees it too, rather than logging or writing to the status bar, which a user could miss.

The test should check that the open is still attempted with exactly the output folder's URL. It should also check that there are exactly two message boxes, the first being the result box and the second carrying that exact text. Finally it should confirm the JPEG was still written, so a failed open does not undo the conversion.